The draw grid has two ways to fill its contents: a bulk whole-rows replacement and the ordinary per-cell setters. Only the two dictionary lists use the bulk path. It should go, and those lists should fill through the ordinary column, row, fixed-row and cell setters. Then the grid has one filling path to keep correct, and the lists still look and behave as they do now.

Today TDrawGrid::SetRows takes a vector of TEwidarRow. It clears the grid, pads or cuts each row to ColCount, passes every cell through CellText, and hands everything to FGrid->ResetRows under TNoUpdates. TFieldDictionary::FillWords uses it to build a one-column list: a "Lista słów" title, the words, and an empty row when there are no words. The other dictionary form uses it through the GridRow helper. I want to drop SetRows and its declaration, so both callers must fill the grid with Clear, SetColCount, SetRowCount, SetFixedRows(1) and then SetCells per cell. In FillWords a plain QStringList is enough, because there is only one column. The other form gets a small local function that takes a vector of QStringList.

Several things need checking. The index saved in current must still be the grid row, and it is, because the title stays at index 0. SetRows ran CellText over every padded cell, including the blank placeholder row. So I need to confirm that SetCells stores text the same way, and look at what cells a row never sets show. That matters most for the empty row pushed in the other form. The per-cell path also loses TNoUpdates, so long lists may need a look for speed. A test should pin down the title in row 0, one fixed row, one row per word, the blank row when the list is empty, and the selection landing on the first filtered match or the remembered row.